`imagetune-sim serve` is about to serve an ONVIF endpoint at /onvif/device_service next to the web page and JSON API. The serve command has no way to configure how that endpoint authenticates clients. Users need two options. `--require-auth` asks for the WS-Security password digest even on 127.0.0.1, as is already the case on other addresses. `--onvif-credentials FILE` names a file holding the ONVIF user. The password must never have to appear on the command line, so without a file the user comes from the environment. The help text, the usage line and the error for an unknown option should all list the new options.

Today `parseServeWords` handles one kind of flag that takes no value, `--require-token`, which sets `bRequireToken`. It also handles three words that take a value: `--port`, `--bind` and `--allow-host`. Any other word is rejected with a message listing exactly those four options and pointing at serve --help. A word that takes a value but comes last already fails with "serve <word> needs a value". The ONVIF side needs two more settings in `SimServeOptions`: a boolean `bRequireAuth` and a string `strOnvifCredentials` for the file path, where an empty path means the environment supplies the user.

`--require-auth` behaves exactly like `--require-token`, a bare switch, so I fold it into the same branch. A conditional chooses which member to set, which saves copying the `continue` block. `--onvif-credentials` joins the list of words that take a value. That way the existing bounds check produces "serve --onvif-credentials needs a value" with no new code. Its value is stored as given. I don't check the file at parse time, because whether it exists and reads as "user:password" is for the serve routine to judge when it loads the credentials. A bad file then fails at startup with a "cannot serve" message when ONVIF asks for authentication, not as a word error. Unlike `--allow-host`, there is no name syntax to enforce.

The wording of the unknown-option error grows to "--port N, --bind ADDR, --allow-host NAME, --require-token, --require-auth and --onvif-credentials FILE". Tests compare this text exactly, so they must change with it. The help text also needs several updates. It should name the ONVIF endpoint path in its opening line. It should say that `--require-auth` matters only on loopback, since authentication is always on for other addresses. It should state that without a file the user comes from IMAGETUNE_ONVIF_USER and IMAGETUNE_ONVIF_PASSWORD, never from the command line. The usage line becomes too long, so I wrap the new flags onto a second, indented line. The header comment on `parseServeWords` should list the new words as well.

The environment fallback is deliberate. A password given as an argument shows up in process listings and shell history, so the only choices offered are a file or environment variables. There is no `--onvif-password`.

The tests should pin down several things. The combination "--require-auth --onvif-credentials users.txt" should parse cleanly, set `bRequireAuth` and store "users.txt". A trailing `--onvif-credentials` should give the "needs a value" error. The full text of the unknown-option message should be checked. A run with `--require-token` but not `--require-auth` should leave `bRequireAuth` false, so the shared branch cannot set the wrong member.